The test fixture for unwritable panel directories keeps its own copy of the whole "run the binary on the real stack" routine just to change how the panel directory is mounted. That copy repeats the base fixture's run helper line for line: re-enumeration, testbed setup, the sanitizer environment, skip handling and collecting the outcome. Any later fix to one copy can silently miss the other. The wanted outcome is a single way to run the binary on the real stack that callers can point at a chosen panel mount, with existing tests behaving exactly as before.

Right now RealStackTest::RunReal re-enumerates the virtual bus, clears its log and sets up a UsbfsBed. It appends verify_asan_link_order=0 to whatever ASAN_OPTIONS is set, then calls realstack::RunWithPrivateOpt with the binary, args, env, the panel dir and a scratch work dir. It maps an Unavailable outcome to skipReason_ and any outcome other than Ran to a failure. On success it records status, output, panel files and the bus log. UnwritablePanelTest::RunRealOn does all of the same, and the only difference is the extra realstack::PanelMount argument it hands to RunWithPrivateOpt.

The need is duplication, not a bug. Two near-identical bodies will drift apart, and a change to the env or the skip logic would have to be made twice. RunWithPrivateOpt already takes a mount argument, so the base helper only has to pass one through.

I'll give RunReal a trailing parameter, realstack::PanelMount mount, defaulting to PanelMount::Bound, and forward it to RunWithPrivateOpt. That default needs checking before I commit to it. The mount RunReal uses today has to match whatever RunWithPrivateOpt falls back to when the argument is left out, so I'll look at how that parameter is declared and confirm Bound is its default. If it is, every existing caller of RunReal, and RunBoth through it, keeps its current behaviour without being touched. I put the parameter last, not first as RunRealOn had it, so that the existing two-argument calls still compile unchanged.

I could instead make RunRealOn the general helper and have RunReal wrap it. That keeps two names for one operation with nothing gained, so I prefer a single function. UnwritablePanelTest then has nothing of its own left. I'll keep it as an empty subclass so the test names and the grouping comment above it stay as they are, and I'll update the comment on RunReal to say the panel directory is mounted as given.

Afterwards the read-only/full case loop calls RunReal({"--mouse"}, real, c.mount) and still skips with skipReason_ when the run is unavailable. Nothing new needs testing: the existing unwritable-panel test should still see the same controller count, error lines and surviving files for each mount, and the other real-stack tests should pass unchanged, which confirms the default mount matches what they used before. I'll also search for any other callers of RunRealOn before removing it.